When an import compares a source with the list to find people removed from it, contacts that are still in the source but give no usable birthday count as gone. That covers a missing date, a missing name, or a date that does not read. Their people then look removed when they are not. Every contact that is still present should keep its person.

FinishCard handles one card. It skips a card with no birthday and only increments withoutBirthday. It skips a card without a name, or with a date that does not parse, and only increments unreadable and adds a reason. Only a card with a good birthday reaches reading.birthdays with its uid. Anything that later decides which saved people have left the source therefore sees only cards that had birthdays. A contact whose birthday was cleared, or now fails to read, looks exactly like a deleted one. The reading needs a separate list of uids for the cards that gave no birthday: otherUids.

Each early return needs the same push, so I use a small local lambda rather than repeating the check three times. A card with an empty uid can't be matched, so it adds nothing. ImportReading::Add has to carry otherUids across parts of one source. LeaveOutFutureBirthdays drops birthdays that are later than today, and it has to record those uids too. A test should feed a source with a uid'd card lacking a birthday, one lacking a name, and one with a bad date, and check that all three uids appear while the count and reasons stay as before.